Rendering a document region through Compose runs entirely on one thread and reads layer and mask pixels through each frame's own row-span accessor while the rows are composed. Large views are therefore slow, and the rows have no single consistent picture of the tree and the pixels while a render is running. The wanted outcome has three parts. Compose should spread its row work across the render thread pool. It should see one coherent state of the tree and of every layer's pixels from the moment it starts. Its output should stay identical regardless of thread count.

Today Compose validates the target, computes the clip, builds a tLayerPlan per drawn layer and the background rows, then runs ComposeRows over the whole clip with a single tRowBuffers. Each row pulls pixels lazily. ComposeRasterRow calls src.access.Fetch with a lambda over frame.GetRowSpan, and the mask uses mask.GetRowSpan. Those reads go to the live frames at row time, so nothing pins the pixels to the state the plans were made from. The work also cannot be handed to other threads without every row contending on the frames.

The tile store now offers views: a CTileView opened at the sampled columns and rows keeps the blocks it showed, because writers copy on write or retire instead of freeing. I split Compose into two steps. Plan does everything up to the background rows under Reading(*flow.state->lock) and opens the views through OpenViews right after rowIndex is known. ComposeAll then runs the rows with no lock. A small Fetch helper takes a row cursor from view.Row(y) and feeds view.Span to CRowAccess::Fetch, so the mask and the sources read the same way. OpenViews opens the mask view before the sources. That way a paste that writes the layer and then its mask is seen whole or not at all. MaskRowMayShow now asks maskView->RowHasTiles instead of a precomputed tile-row bitmap, so PlanMask only records maskHidesUntiled.

I split the rows into bands rather than striding them across threads. CRowAccess keeps state between rows, and the first row of each band has to work out its span layouts again, so contiguous bands keep that cost to a share. BandRows clamps rows/(threads*8) to between 8 and 64. The thread count is min(pool.Threads(), (rows+7)/8), so tiny clips stay on the caller. When that count is 1 I keep the old single-buffer path. Workers take bands from an atomic counter. Worker 0 is the calling thread and uses render.plans; every other worker gets its own copy of the plans. Those copies have to be made before any row runs, because the caller's rows mutate its plans. Each worker also allocates its own tRowBuffers.

For failures, an atomic flag stops the remaining bands once any ComposeRows fails. A std::exception, such as a failed allocation of buffers or row spans, also sets the flag, so nothing escapes into the pool and Compose returns false. The plans copy outside the try and could still throw. I also need to check that OpenViews throwing bad_alloc inside Plan behaves as callers expect. The !target check stays in Compose ahead of Plan. The other argument checks move into Plan unchanged.

Other work follows from this. The plan header needs the view members. The tile store needs viewedAt and retire lists. I need to confirm that copying tLayerPlan duplicates CRowAccess state and only shares the views through their shared_ptr. CRenderPool::Run must call the lambda with worker indices 0..threads-1, with 0 being the caller, and must join before returning, since the lambda captures locals by reference.

Tests should pin down several things. Output must be byte-identical for pool sizes 1, 2 and many, on clips smaller than 8 rows, on clips not divisible by the band, and with masks whose fill value is 0 and which have empty tile rows. A render must not see a write that lands after it started, such as a paste of layer plus mask made while rows are composing. A render must not be torn: either the mask and the sources both show the paste or neither does. Finally, an allocation failure in one worker should yield false without crashing.